Several declarations and calls in the routine-starting header, such as `Input::Start` and `startAfterBackOff`, wrap earlier than needed. They look out of step with the wider line length the project now formats to. Reflow them so the header reads consistently with its source and tests, with no change in behaviour.

The header declares `Input::Start` across two lines and `startAfterBackOff` across four. Both break well before the column the rest of the project now uses. The matching definition of `startAfterBackOff`, the `BackOffRoutine` constructor, a condition in `TaskPool::watchForStalls`, and the test helpers in `ManyRoutinesTest` wrap the same narrow way. So this is one formatter pass at the wider limit, not a hand edit. I rejoin `Start` onto one line. For `startAfterBackOff` I keep the break after `pool`, pull `processStop` up beside `delay`, and put `call` and `ended` on the last line.

Nothing semantic moves. The parameter names, types and order, the `= 0` pure virtual, and the comments all stay exactly as they are, so callers and overriders are unaffected. No new test is needed. The existing suite should build and pass unchanged, which also shows the declaration still matches its definition.